The preview command of tarvikctl handles bad arguments poorly. Its reasons carry no command prefix, so a script reading standard error cannot tell which subcommand failed. A negative number such as "-5" after --ticks is taken as the value rather than treated as a stray option. An unknown option is named without quotes, and an empty --png file name is accepted. Preview should give one clear, prefixed reason for each mistake, in the same style as the other subcommands, and should refuse these cases before doing anything.

Today ParseOptions walks a raw Args vector by hand. An empty vector gives "missing EFFECT", and the first element must parse as 0 to 255. Every later word except --random swallows the next word as its value, whatever it looks like, so "--ticks -5" takes "-5" as the value. A trailing option with nothing after it gives the vague "needs a value, or is not an option". The png tick limit is checked only at the end, and an empty --png string passes as a file name. The kUsage string sits in this file too.

I plan to move preview onto the shared ParsedArgs parser, which probably already gives the other subcommands their "preview:"-style prefix, quoted unknown options such as '-4' and '--speed', and "needs a value N" messages, including the form that refuses '-5' after a space. ParseOptions then only reads Positional(0), Has("--random") and Value(...) and checks ranges. "--ticks=-5" still reaches the range check, because the equals form binds the value explicitly. The missing-EFFECT check and kUsage probably move into the parser's spec, which still needs a look. I also add an explicit empty check for --png, and I check the png tick limit only when --png is present.

The test table should pin each exact reason with its "preview: " prefix and exit code 2: a bare "-4", "--ticks" with no value, "--ticks -5", "--ticks=-5", the quoted unknown option, and an empty --png. An unwritable png path should keep exit code 1 and its "cannot write" reason.